When a LUT file is refused because a data line holds a field that is no number, the message gives only the field's position as a bare digit ("its value 2 is not a number"). Users then have to open the file and hunt for the bad text. The message should name the field in words and quote the start of the offending text, so the cause is visible at once.

Today NotDataLine in this header carries the line number, the field count and badField (1-3). That is all lutRefusalReason can say, so it prints the index as a number. To quote the field, the refusal has to keep the field's text. I add a string badText to the struct. A single line in a broken file could be arbitrarily long, so I cap the kept text at kMaxBadText bytes (40) and record in badTextCut whether it was cut. The message then adds "..." when it was. Keeping a capped copy means the message code never has to go back to the file. I also fix the comment on holdsLutFileName, which says "in that case" where it means "in any case".

The reader that fills NotDataLine probably still needs to copy at most 40 bytes of the bad field and set the flag. I have to check that a cut never splits a multi-byte character in a way quotedForPeople mishandles. The message maps badField 1-3 to "first", "second" and "third", and falls back to the field count otherwise. Tests should pin down the exact message for a short bad field, one longer than 40 bytes (40 bytes then "..."), and a line whose field count is wrong.